Reading a large file into memory with the POSIX read-only file system is slower than it should be. While the buffer is filled, the kernel takes one page fault per 4 KiB page, and for files of many megabytes that cost shows up. Reading a big file should fault in far fewer pages, with no change to what is read or to how errors are reported.

Today `read_to_end` grows `bytes` through `resize_and_overwrite` and loops over `::read` into `data + filled` until the chunk is full. For a large buffer, every fresh 4 KiB page is touched for the first time by the kernel's copy, so each one costs a fault. If I advise `MADV_HUGEPAGE` on the part not yet filled, the kernel can back it with 2 MiB pages and take a few faults instead. The call goes inside the lambda, just before the read loop, because that is the point where the buffer's address and size are known. Since `bytes` keeps its memory between reads, the range has to start at `filled` so the advice covers only what is about to be written.

madvise works on page-aligned ranges, and only whole 2 MiB spans can become huge pages. So I round the start up and the end down to 2 MiB and skip the call when no full span fits, which covers small files. It is only a hint, so I ignore its return value: a kernel without transparent huge pages, or a failed call, still gives correct reads. A test can only check that the results stay the same, both for files larger and smaller than 2 MiB and for buffers that are reused. The speed gain can't really be asserted in a test.